In the lobby mods dialog, each row's download control is an ImGui small button labelled "v". It looks like a stray letter. It sits right after the version text instead of lining up with the other rows, and when downloads are off it is just a greyed "v". While a mod is downloading, the progress bar in that spot also has a different shape. The control should be a proper download icon, an arrow over a tray, right-aligned in each row, with the progress bar taking the same square slot. Hover feedback should show it is clickable, and it should look clearly inactive when fetching from the host is not possible.

Right now each mod row prints the version and state text dimmed, calls `ImGui::SameLine()` with no position, and then draws one of two things. If `progress` is between 0 and 99, it draws a `ProgressBar` whose width is the line height plus 4 and whose height is left at the default. Otherwise it draws `SmallButton("v##get")` wrapped in `BeginDisabled(!downloads)`. The slot's position depends on how long each row's text is, so the controls zigzag down the list. The "v" glyph doesn't read as "download".

I'll compute one square side, `g`, as the text line height plus 4, and use it for both states. Passing `max(GetCursorPosX(), GetContentRegionMax().x - g)` to `SameLine` right-aligns the square. The max keeps a long text line from being overlapped: the square just follows the text in that case. The progress bar gets `ImVec2(g, g)` so it matches the square. For the icon I'll take an `InvisibleButton` of that size and draw into the window draw list myself: a shaft line, a filled triangle head, and an open polyline for the tray. Every coordinate is a fraction of `g` around the item's centre, so the icon scales with the font. The stroke width is clamped to at least 1 so it stays visible at small sizes. An icon font would need extra assets, and styling SmallButton can't produce this shape, so drawing it by hand is simpler.

When `downloads` is false there is nothing to click, so I'll use `Dummy` to reserve the same square. The icon is drawn in the dim text colour at reduced alpha. `hovered` is gated on `downloads`, so a disabled icon never lights up in the accent colour. While the button is pressed, a faint rounded background gives press feedback. The tooltip logic below still runs after this item, and it still uses `IsItemHovered`. That works on a `Dummy` too, so the "cannot be downloaded" tip should still show. I need to check that the code acting on `get` is unchanged and that `std::max` is available here.

The netplay screenshot test should now click the arrow in the guest lobby mods dialog and assert that the fetch message gets logged. That proves the invisible button still triggers the download. The host_mods case, which runs with fake features, should click a feature toggle and check that the plan-changed message is logged. The reference screenshots will need regenerating, since the new click coordinates depend on the right-aligned layout.